The `edit` command refuses a text that is too long for its field unless `--cut` is given, but it does not refuse the other kinds of value the record cannot keep exactly. These are a character the record's character set lacks, broken UTF-8, and more `--tel`, `--email` or `--web` entries than the list has slots. Such values should be refused the same way, with exit status 1 and nothing changed, unless `--cut` is given. The help text should say so. `add` should behave the same.

RunEdit reads the positionals, the record number and the `cut` flag, then gathers the given fields into a zeroed TAdatlap before it touches the book. Today only over-long text is refused without `--cut`. A value with a character the record's character set lacks, with broken UTF-8, or with more list entries than there are slots is probably just stored in some altered form, and the user is not told. I want such a value refused the same way as an over-long one. A shared helper, FirstUnkeptValue(args) from cli/unkeptvalues.h, finds the first such value, so `add` and `edit` word the problem identically. `edit` checks it right after it reads `cut`, before it builds anything or opens the book. On a hit without `--cut` it writes "cimtekercs-cli edit: …; nothing was changed (--cut stores what the record can keep)" to standard error and returns kExitFailure. Checking this early means the book lock is never taken and nothing is written.

`add` gets the same check, placed before its too-long check. The help text of `edit` should list the new refusals next to over-long text, with exit status 1. Tests should cover several cases without `--cut`. An unmappable character, a broken UTF-8 byte and an eleventh `--tel` should each give exit 1 and leave the book byte-identical. With `--cut` each should succeed. A value that is plain and short enough must still pass.